Adding a node to the e-graph is slower than it needs to be while kind tracking is on. Any operator that passes the tracking filter costs a hash-map probe on every add, even though a run tracks only a few kinds. That lookup should be cheap, and tracking results must stay correct.

Right now kind_slot first checks the 256-bit kind_filter_ by filter_bit(op). When the bit is set, it calls kind_slots_.find(kind_key(op, arity)) on every call. Every add of a node whose operator passes the filter goes through this, so a hot path pays for a hash probe to get an answer that almost never changes. I'll keep one small entry per filter bit, in a fixed array of 256 so it lines up with the filter's width. Each entry holds the last key asked and the slot answer for it, including kNoClass. A single-entry cache per bit fits because few kinds share a bit, and it avoids another map. The empty entry uses key ~0. No real kind_key can equal that, which holds because arities are 32-bit, though kind_key itself still needs checking to confirm it.

Caching a negative answer is the risk. If start_tracking later inserts a kind for a bit whose entry says "not tracked", a stale kNoClass would hide that kind. So start_tracking must reset that bit's entry when it sets the filter bit. I also still need to check whether any other path ever removes kinds or changes slots. A test should ask kind_slot for an untracked kind on a bit that already passes the filter, then start tracking that kind and confirm the slot comes back. It should also check that two kinds sharing a bit each get their own slot when queried alternately.